When a user saves a typed entry, it takes the group code of the row under the cursor in the request list. That row may belong to a different client company than the one now selected. The new entry then ends up in another company's group, and a group should belong to one client company only. A typed row should take a group code only from a cursor row of its own company. Otherwise it should be saved with no group.

Today SaveWithoutGuard picks the group from the cursor row whenever Requests is open and CurrentRow is inside 0..Count()-1. It reads grp_code from that row and passes it to SaveEntry. It never checks the row's company. After ShowAll the list can hold rows of several companies, so a cursor resting on a row of 002 while 001 is selected leaks 002's group into 001's entry. The fix is to keep the same bounds check and also require that the row's company_code equal SelectedCompanyCode(). If they differ, the group stays an empty QString. I prefer this over clearing CurrentRow whenever the company changes. The cursor can be set independently of the company, as the test does, and the rule belongs at the point where the group is read. I still need to check whether SaveEntry treats an empty group as "no group".

The test should type a row for 002, give it group 0001 directly in the store, then go through both companies. For each one it shows all rows and puts the cursor on the 002 row that has that group. It sets Entry, answers the prompt, and saves. Then it reads the newest row by rcnt for the selected company. Under 001 the group should be empty, and under 002 it should be 0001. Checking the row count after ShowAll confirms the first save really happened before the second loop pass.